When reading a start list pasted from the clipboard, the program asks whether the browser is Chrome. If the user closes that question with Esc or the title bar, it is taken as "No" and the import carries on as if the browser were Firefox. Closing the question should be told apart from answering No, so that it does not count as picking a browser.

Today ReadStartListPage fills hooks.browserIsChrome with AskYesNo(StartListImport::BrowserQuestion). That gives a bool, so a closed box cannot be told from No. The fix needs a third outcome. I will add DialogProvider::Answer with Yes, No and Closed, and an askWarningYesNo that returns it. Its default in the base class falls back to askYesNo, so other providers keep working. In the Qt box, Esc and the title bar press a hidden Cancel button, which lets Closed be detected through clickedButton. The hook becomes askBrowser, returning std::optional<StartListImport::Browser>: Yes gives Chrome, No gives Firefox, Closed gives nullopt.

StartListImport has to change too. It must take askBrowser instead of browserIsChrome. On nullopt it should probably end without accepting, which needs a look there. Tests should check that Ja, Nej and Esc map to Yes, No and Closed, and that only Ja and Nej are visible. The fake provider gets a warningAnswers queue so that import tests can feed Closed.